Collecting global variables from DWARF keeps a second copy of every collected variable's name and address in a hash set for the whole walk over the debug information. That set exists only to drop variables that several compilation units emit, so on large binaries it roughly doubles the memory spent on names while collecting. I want the same result without that extra structure held throughout: one variable emitted by several units still appears once, with the first unit's details, and distinct variables sharing an address are all kept. The globals' order must not change.

Today collectGlobals builds a TakenPlaces object, reserved up to the smaller of globalScopeVariables and kTypeReserveLimit, and threads it by reference through collectAnonymousMembers and collectMembers. Every candidate, whether a named global or a member of an anonymous union or structure, is checked with taken.insert before it is pushed onto result.globals. The insert copies the name and address into an unordered_set of NamedPlace. So, for the whole walk, each kept variable's name lives twice: once in the GlobalVariable and once in the set, plus hash buckets sized from the reservation.

The set's only job is first-wins deduplication by name and address. That job does not have to happen while collecting. If I push everything and remove repeats at the end, the only extra memory is an index array and a flag per entry, both freed at once, and no strings are copied. I considered keeping a hash set but holding only indices or pointers into result.globals. That still needs a live set for the whole walk, and pointers would break whenever the vector reallocates. Sorting afterwards is simpler and keeps nothing alive meanwhile.

The plan is a local helper in an anonymous namespace, run once at the end of collectGlobals. It fills a vector of uint32_t indices with iota and sorts them by address, then by name, then by index. The index tie-break matters: among equal places the first collected sorts first, so it is the one kept, just as the first insert won before. A pass over adjacent entries marks each later equal one as repeated. A compaction by move then keeps the unmarked entries in their original order, and I resize to fit. Because the final order is the push order with repeats taken out, anything downstream that depends on the order sees what it saw before. Using uint32_t indices assumes the global count fits in 32 bits, which is probably fine given the other counters here, but it is worth a glance.

There are some behavioural details to keep in mind. Duplicates now get their unitName filled and are pushed before being discarded. That is wasted work but gives the same result. Before, buildType already ran for a duplicate before the check, so the type table grows exactly as it did. Member variables and top-level variables still share one deduplication space, as they did through the shared set. A bit field's generated structure is still appended to result.types even when its variable turns out to be a repeat, which was also true before.

Other changes follow. The TakenPlaces parameter goes from collectAnonymousMembers and collectMembers in both the source and the header, and the header's forward declaration goes too. The unordered_set include can go and numeric comes in for iota. NamedPlace and NamedPlaceHash are still used by namesAtZero or elsewhere, so those definitions stay. Whether NamedPlaceHash still has any user needs a look.

A test should pin down several cases. A variable emitted by two units is kept once and carries the first unit's name. Two differently named variables at one address are both kept. One name at two addresses gives two entries. Members of a namespace-scope anonymous union that repeat across units collapse the same way. The relative order of the surviving globals matches collection order, including when duplicates sit between them.